The helpers that wipe passwords and other secrets from memory sit inside the UI layer. Store code therefore cannot use them and wipes by hand, and when resealing fails midway the unsealed text is left in memory. Every layer should be able to wipe secrets the same way.

In this file, `checkPassword` holds the typed entry in a `ui::WipedText` and calls `ui::scrubStack()` once the key derivation has run. Both come from the UI's secret-memory header. The store's `resealSecrets` cannot reasonably include UI headers, so it zeroes its unsealed text with `sodium_memzero`. That call comes after `to.seal(...)`, so a throw skips it. The Qt conversions also call `explicit_bzero` directly. I could have the store include the UI header, but that reverses the layering. I would rather move the header into its own `secret` area and namespace that both sides can depend on, and add a byte-wiping helper for the raw calls.

Here the work is mechanical: swap the include and requalify `WipedText` and `scrubStack`. The check's behaviour should stay the same. Every other user has to follow: `new_password`, `pwform`, `pwfrage`, `QtHost`, the conversions and `TextBox`. `resealSecrets` then holds its text in a `WipedText`, and `copyField` wipes its own copy of the value. A test should pin down that a password check still accepts and rejects exactly as before. If feasible, it should also check that `resealSecrets` still skips broken seals and rethrows other errors.